The frequency analysis options dialog cannot be localized. Its window title "Options", the "Sorting" group box, the four sort radio buttons and the "Ascending" check box all show hard-coded English text, and Qt's translation tooling has nothing to extract from this dialog. The other option dialogs and property pages have the same problem. All of these user-visible labels should be translatable, each under a context that identifies its dialog, so that a loaded translation replaces them at runtime. Mnemonic ampersands and behaviour must stay as they are.

In the TFrequencyAnalyzeDialog constructor, the window title and the group box caption are passed as QStringLiteral. The five controls get plain string literals through MakeControl: the radio buttons noSorting_, byWord_, byHits_ and byUniqueHits_, and the check box ascending_. None of these go through any translation lookup, so a translator has no way to reach them. The dialog is a plain QDialog and its title is set through a free-standing call, so I will use QCoreApplication::translate with an explicit "TFrequencyAnalyzeDialog" context and not depend on tr(). That also keeps the context stable and readable for lupdate, which recognizes string literals inside translate calls. The sibling dialogs get the same treatment, each with its own class name as context. Because identical strings such as "Options" sit under different contexts, translators can render them differently if a dialog needs it.

MakeControl must accept a QString for the translated text to pass through. I still need to check its signature in the shared helper. The options pages' local Make helper switches from const char* to const QString& in the same way. I will keep the "&" mnemonics inside the source strings so translators can choose their own accelerators. The control IDs 101 to 105 stay the same, since other code probably looks controls up by resource ID. I also have to include QCoreApplication.

Without a loaded translator, translate returns the source text, so the English UI stays the same. A test should check that each control still shows its current English label and ID when no translator is installed. It should also check that after installing a translator for the "TFrequencyAnalyzeDialog" context, the title, group caption and button texts change.